The search reference tests only compare the bubble search with the plain reference search on universes with planted pockets. The single-entrance search is now expected to rule out most attempts early when bubbles may be as large as the map, and plain maps are where that matters most: lattices with no cut sector, random two-way cores, one-way funnels, trees and chains. Such maps should be checked for the same prospects, in the same order, under a spread of settings, including very large maximums and a tight bubble cap. The reference's seeding should be written once and treat a warp to itself consistently.

PlainSearch seeds each attempt at an entrance in two places today. With a tunnel entrance it loops over each neighbour r, puts e and outWarp(r) inside, and blocks every other neighbour, with no size check. Otherwise it loops over every mask from 1 to (1 << n) - 2, blocks the neighbours whose bits are set, puts the rest inside, skips the attempt if the seed is over limit(), and then traverses. The two paths build the bubble separately and differ in small ways. The tunnel path never checks the limit, and neither path does anything special when an out-warp leads back to e itself. In that case e lands in the blocked list or appears in the sector list a second time.

I want a single seed(e, mask) helper to do the work. It starts the bubble at e, skips any neighbour equal to e, sends the masked neighbours to blocked_ and the rest to bubble_.sectors. It returns true only when the seed holds more than the entrance and is within limit(). The tunnel case then becomes seed(e, ~(1u << r)): every bit but r is blocked, so its seed matches the old one apart from the self-warp handling and the new size check. The general case keeps its mask range. Both loops shrink to "if seeded and traverse fails, stop". I could have patched the two loops separately, but keeping two copies is how they drifted apart. A reference is only useful if it is plainly right.

The real search has begun pruning by two-way parts and by which neighbours still reach which, and growing closures only for neighbours that some live attempt holds inside. It also skips pruning when an entrance warps to itself. That is the path I most need to cover. The existing shapes from buildUniverse are full of pockets, so a closure rarely swells to the whole map there. So I am adding buildPlain, driven by a kPlainShapes table. It covers a 12-wide triangular lattice wrapped into a ring, a shuffled ring plus matching, the same core with one-way warps into sector 1 from about a fifth of sectors, three random one-way warps per sector (once with 3% dark), a complete binary tree and a chain. The join and oneWay helpers respect kMaxOutWarps. They never make a self-warp, and oneWay never adds a warp whose target already warps back, so one-way warps stay one-way. Sizes of 90 to 160 keep the quadratic reference affordable.

To reuse the comparison, I'll split compare into building the universe and a compareOn(map, settings) that sets one-way status, runs both searches and checks the prospects. The new test builds each plain map per seed 201 to 203 and per settings row, then calls compareOn.

The settings rows should stress what the pruning touches. Most use a maximum of 1000, far above any map size here, so bubbles may be the whole map. The other rows cover the flag variants, a minimum of 1, a minimum of 4 with a maximum of 30, a bubble cap of 5 to test early stopping, and three entrances with a maximum of 60. The scoped trace names the shape, seed, minimum, maximum and entrances, so a failure points at one case.

The test must pin down that on every plain shape the bubbles found, and their order, equal the reference's. I'll also require more than 1000 compared prospects in total, so a change that silently finds nothing cannot pass. The existing pocketed-universe test and its threshold above 5000 stay as they are.